The host-call tests have no way to find a system's endpoint from the handle of a client system object. Every lookup goes by application and system name. Tests that hold only a client handle need that handle resolved to the right system through the same name table.

Today the test support only resolves endpoints by name, through a pgm::SystemLocator. Code that works from a client's system-object handle, probably the remote program calls, asks the locator with LocateByHandle, and nothing in the testing header can answer that. I don't want to teach the name table about handles. Instead I'm adding a small SystemLocator that wraps a ClientApi and an existing name locator. LocateByName just passes through unchanged. LocateByHandle asks the client for the handle's system name via zvtCO_GetSystemName, then looks that name up under application ZVWIN in the wrapped table. Reusing the table keeps a single source of endpoints. The header needs services/client.h for ClientApi.

For edge cases, an unknown handle, where the client returns something other than kClientOk, should fail with an error string and leave the endpoint untouched. The name buffer holds 256 char16_t and is zero-filled before the call. One test should resolve a real handle to the expected endpoint, and another should cover a bad handle and check the failure and its error text.